Interning and looking up names in the policy reader's NamePool is slower than it should be on large policies. Each probe of the hash table reads the candidate's entry record to compare hashes before it even knows whether the slot can match. So every collision step costs a trip into entries_, and a match costs another into storage_. With file paths moving into a pool of their own and the name pool meant to stay small enough for the caches, probes should stay inside the slot array until a full hash match. Ids, lookup results and interning order must not change.

Today slots_ holds bare NameIds. SlotOf walks the slots from hash & mask with linear probing. For each occupied slot it loads entries_[id].hash, and on a hash match it compares Text(id) against the probe text. Grow rebuilds the table by iterating entries_ in id order and reading each entry's stored hash. So the hash lives in Entry, alongside offset and length, and every probe step that isn't an empty slot dereferences into entries_, which is a separate array indexed by id and is scattered relative to the slot order. That indirection is the cost I want gone.

I'll make the slot itself carry the hash: a small Slot with id and hash, and Entry keeps only offset and length. SlotOf then checks entry.id against kEmptySlot and entry.hash against the probe hash locally, and touches entries_ and storage_ only through Text on a full hash match. Intern writes {id, hash} into the slot. Find and the early return in Intern read .id. Grow no longer has a hash per entry to read, so it has to walk the old slots_, skip empty ones and reinsert each Slot whole. That is fine because every live id is in exactly one slot. One edge case is the first Grow when slots_ is empty, which is harmless because the loop simply doesn't run. Another is that empty slots need a defined hash, so I fill them with {kEmptySlot, 0}. The extra four bytes per slot are worth the locality.

The header has to change along with this: Entry loses hash, Slot is declared, and slots_ changes type. A test should intern many texts across several growths, including colliding hashes, and check that Intern returns the same id for repeats. It should also check that Find returns the interned id or nullopt, and that Text round-trips.